When the caret moves in the editor, the preview outlines the element under it, but the outline lags noticeably behind the caret. The lag gets worse when the caret moves several times in a row: each move sends its own request to the page, and those requests pile up behind one another. Moving the caret should bring the outline to the new paragraph as fast as possible and should never leave a backlog of stale outlines to draw. The benchmark should also track how long the outline takes to follow the caret.

Right now markCaret runs from m_caretSettle, a single-shot timer with a 20 ms interval. Each time it fires, it builds a script call from the tag name and the counts in m_shown and hands it to m_renderer->runOwnScript, whose callback emits caretShown. So every caret move has to wait out those 20 ms first. Worse, nothing stops a new call from being sent while the page is still drawing the last one, so a burst of moves queues up script runs that each redraw an outline that is already out of date.

I plan to drop the interval to 0. That still gathers all the moves from one turn of the event loop into a single call. To keep the page from getting overloaded, I will add m_markInFlight and m_markAgain. While a call is in flight, a new markCaret only sets m_markAgain. When the callback arrives, it clears the in-flight flag, emits caretShown if the page reports success, and then runs markCaret once more if a move came in meanwhile. That run reads the caret position at that moment, so only the latest position gets drawn. A longer debounce would also cut the load, but it would add back the very latency I am trying to remove.

There are two edge cases. If the page goes away during reload or releaseRenderer, its answer may never arrive. Both places must clear both flags, or the outline would stop following the caret for good. The QPointer guard in the callback also has to come before the callback touches any member. The bench needs a new figure, review.preview_caret_ms_1MiB: the median time from setSelStart into another paragraph until caretShown, measured after the first outline following a full load has settled.